This file has drifted from our formatting conventions. The include for the measurement-info dialog header is out of alphabetical order, and the lens-position-bar call in the ruler scale refresh sits on one long line with its `if`. Both should be brought back in line with the project style so formatting checks and diffs stay clean. Behaviour must not change.

The measure includes are meant to be sorted, but "measure/ShowMeasureInfoDlg.h" comes after the "measure/core/…" headers. In a plain ASCII comparison, uppercase 'S' sorts before lowercase 'c', so it belongs between "measure/SetRulerDlg.h" and "measure/core/MonitorSize.h". That is the order a formatter using case-sensitive sorting would produce. I'm not adding an include, only moving it, so compilation is unaffected. In `DrawRuler_RefreshScale`, the guarded call to `PlaceLensPositionBar(MainCameraView->dsLensPositionBar->y())` shares a line with its `if`. That is inconsistent with the neighbouring `DrawRulerTB_Overlap` check, which puts its body on the next line.

I'll split that statement the same way, without adding braces, to match the adjacent style. The null check on `dsLensPositionBar` and the argument stay exactly as they are. There is no logic change, so no new test is needed. A build plus a run of whatever format check the project uses should confirm the file now passes cleanly.